The key-editing tests carry fixture helpers that no longer fit how the tests are written. Every test works on the single edit target, yet the fixture still makes callers spell out a row and column. Tests that check key names also need a short, consistent way to build the expected name text. The fixture should be trimmed so tests stay short and readable.

Today `Key(row, column)` indexes `def.keys` through `model::KeyIndex` with explicit coordinates, and `Layer` only ever calls it with `target.row` and `target.column`. I want `Key()` to take no arguments and resolve the fixture's `target` directly through `KeyIndexOf(target)`. That removes the chance of a test passing mismatched coordinates. I still need to confirm that `KeyIndexOf` exists and maps an `EditTarget` to the same index that `model::KeyIndex(row, column)` gives. The `true` flag in `target{true, 2, 3}` must not change that mapping. Any test that called `Key` with other coordinates has to be moved to the target or reworked. `UseString` is probably unused now, which I need to check before dropping it. Collapsing the four `CountingHost` counters onto one line is purely cosmetic.

For name checks I'm adding a small free helper. It returns the given name followed by eight tab characters, which is probably the name field with empty fields after it. I chose a helper over repeating the tab run in every expectation because a miscounted tab is easy to miss. A test should confirm that editing through `Layer(n)` still lands on the target key's layer, and that name assertions compare against this padded form exactly.